When a user presses Esc to break off a Codex turn, for example during a tool call, Orvia never sees the turn end. Codex reports this with an "Interrupt" hook and not "Stop", and Orvia ignores that event. The session then looks busy forever. An interrupted turn should count as a stopped turn. It should not carry a message, because whatever text the interrupt payload holds explains why the user stopped and is not agent output.

ClaudeStyleHooks::kind maps the normalized event names "stop", "stopfailure" and "agentturncomplete" to K::turnStopped. There is no case for "interrupt", so Codex's Interrupt hook matches none of the branches and probably produces no event. The simplest fix is to add "interrupt" to that same turnStopped condition. A separate kind is not needed, because downstream an interrupted turn should behave exactly like a finished one. There is a second problem. normalize fills event.message from the first of "message", "last_assistant_message", "lastAssistantMessage", "error" and "reason" that it finds. An interrupt payload can hold "reason" or "message", and those would then show up as if the agent had said them. So I'll skip the message lookup when parsed.normalizedEvent is "interrupt", while still taking cwd and transcriptPath as usual.

Mapping the event alone is not enough. Codex only sends Interrupt if it is registered in the Codex hook list, so the provider integration must also subscribe to it. Tests should check that "Interrupt" maps to turnStopped. They should also check that an Interrupt payload with reason, message, cwd and transcript_path yields the cwd and the transcript path but no message.